When a command-line zip import fails partway, because the archive is damaged or a write errors out, every batch already written stays in the database. That leaves a partial import the user never asked for and cannot cleanly retry. A failed import should leave nothing behind. A successful one should still record its ledger entry, and the importer's progress notes should reach stderr. The command line should behave the same way the app's own importer does, so that both paths keep the database consistent.

Today the command-line path opens the `HealthStore` and lets `ZipImporter::run()` write every batch through `ingestDetailed(payload)`. On success it copies the per-kind "new" counts from the outcome's status into an `IngestResult` by hand and calls `noteImport` with the file name, size and types. If `run()` throws, the exception goes to the outer catch and becomes `failure`. Nothing ties the stored batches to this import, so whatever was written before the error stays. The app's runner is moving to an import run with a begin, a finish and a take-back on failure, and the bench tool follows too, so the command line should match.

I open a run with `store.beginImport()` before building the importer and pass it to `ingestDetailed(payload, std::nullopt, run)` so each batch is tagged. I wrap only `importer.run()` in a try. On an exception I call `undoImportStep(run)` in a loop until it reports done, then rethrow so the existing failure message still appears. If the undo itself fails I write a note to stderr and still rethrow the original error. The comment says a take-back cut short is finished by the database's next import, so I don't retry here. On success `endImport(run, outcome.ledger(name, size))` replaces the hand-built counts. A failure at that point happens after a complete import, so there is nothing to undo. I also route `callbacks.note` to stderr, on a fresh line after the progress line.

A test should pin down three things. A corrupt archive leaves no records after the command exits. A good archive gets exactly one ledger entry. A second import after an interrupted take-back completes the cleanup.